The client's forward argument, LOCALPORT:HOST:REMOTEPORT, cannot name an IPv6 literal as the remote host. An address like ::1 or 2001:db8::1 has colons of its own, so the argument splits into too many fields and is rejected. Users who want to forward to an IPv6 address directly, without a name that resolves to it, have no way to do so.

I want the client to accept LOCALPORT:[IPV6]:REMOTEPORT, including a zone after '%'. The records should show the host with its brackets, and the client should connect to the literal without a lookup. A malformed bracket should fail with a clear message.

Right now parse_forward_argument splits the whole argument at every colon and requires exactly three fields. Field one is the local port, field two is the host, and field three is the remote port, the two ports each read with parse_port_field. Any IPv6 literal therefore fails with a count such as "with 4 colon-separated fields." There is no escape: the host field itself cannot contain a colon.

My fix is the usual bracket convention. If the character right after the first colon is '[', the host runs to the first ']' whatever colons it holds. I considered trying to infer the host from the last colon instead. That still leaves the ports ambiguous, and it would change how existing bracket-free arguments are read. So when the host does not start with '[', the old split stays exactly as it is, and "1:h[x]:2" still yields the host "h[x]". I keep the brackets in remote_host because that is what the records should display. The inner text goes into a new optional remote_literal, and nullopt means a host name. I do not validate the literal here. The forward loop reads it once with numeric_address and connects without a lookup, so an input like "[not an address]" parses fine and fails later, where it is used.

Several edge cases each need their own message. A bracket that never closes gets a message naming the rest of the argument as the host. Empty brackets hold no address. Something other than ':' directly after ']' gets "has more than its brackets," quoting the text up to the next colon or the end. An argument that ends at ']' is really two fields, so I reuse the field-count message with 2. A colon inside the remote part means more fields, and I count them as colons plus three, so "1:[::1]:80:9" reports 4. To do this I pull the count message out into field_count_failure so both paths share it. The bracket messages also keep the expected_form prefix and add the bracketed form. I also need to update the header comment and the fuzzer's model, and check that the forward loop stops wrapping an already bracketed host in a second pair of brackets.

The tests should pin down several things. Bracketed cases need to cover a scope zone, a mapped IPv4 address, blanks and signs around the ports, and out-of-range ports that still parse. Every failure message should begin with "expected LOCALPORT:HOST:REMOTEPORT" and contain its specific phrase. The existing three-field cases should still leave remote_literal as nullopt. The old "::1:80" rejection case should be revisited, since a bare unbracketed literal is still rejected.